Sorting a group of items by application name is slow on large groups. Every comparison re-reads both application names and collates them again with localized, case-insensitive rules. Sorting should produce exactly the same order as today, but without that repeated per-comparison work, so large lists re-sort quickly.

Right now `WFSGroup::sort()` copies `items()` and, if `sortComparator()` returns a comparator, runs `std::stable_sort` with it. When the group sorts by application name, that comparator probably fetches `applicationName()` from each item and does a locale-aware case-insensitive comparison on every call. That means about n log n name lookups and collations. I can decorate instead: compute `plat::text::localizedCaseInsensitiveSortKey` once per item, stable-sort the (key, item) pairs by plain key comparison, then write the items back in order. This applies only when `sortsByApplicationName_` is set. Any other comparator keeps the existing path, because I cannot precompute keys for arbitrary comparators.

Two things keep the order identical to the comparator's. First, the sort key must collate exactly as the comparator does; that equivalence is the thing to check. Second, the sort is stable, so items with equal keys keep their original relative order. I move the items into the pairs and back to avoid refcount churn. The flag is read with `load()`, so it is probably atomic; I need to check that it is kept in step wherever the comparator is set to name ordering. A test should sort names that differ in case, include accented names and duplicates, and check that the result matches the comparator path exactly, including stability.